When a run copies folder entries given without a trailing separator, each one goes into its namesake folder inside the destination. Those copies do not get the same protection as copies into the destination itself. If the disk under the destination is pulled mid-run, the guarantees we have for the plain case are not made for namesakes: nothing is written beneath the bare mount point, every file counted as copied is really on the pulled disk, and the rest are reported as not copied because the disk was removed. Namesake copies should keep all three, and the test should cover both forms.

Today `openDestination` hands back the run's open destination only when the folder being copied into is exactly its path. A folder entry without a trailing separator targets a namesake beneath the destination, so it gets nullptr. From there the code falls back to path-based checks such as `IsExistingFolder(folder)`, and the copy reaches its target by path. Once the disk is pulled, that path resolves through the mount point again. So the namesake case probably loses the removal detection that the open descriptor gives the plain case, and its failures are probably not all reported with the removed-disk reason.

I'll let `openDestination` accept any folder that starts with the open destination's path. The folder's place relative to the destination, with trailing separators stripped, comes from a helper, and `OpenFolder` opens it with `openat` from the destination's descriptor instead of by its full path. The obvious alternative is to open each namesake by path as we go, but that is the very lookup through the mount point that breaks when the disk goes away. Working relative to the descriptor opened at the start keeps every copy tied to the disk we began with. The borrowed descriptor stays unowned when the relative part is empty; a descriptor from `openat` is owned and gets closed.

In `destinationProblem`, the `stillThere` check on the open destination has to come before the disks' own problem report, so a removed disk always gives the removed-during-copy reason, named for the destination and not for the namesake. After that, for a namesake, I `fstatat` it relative to the descriptor. If it is missing, the reason is the existing "destination missing" one. If it is not a folder, the reason is "not a folder". Any other errno gives its system message.

The test takes a data column for the two forms. For namesakes it creates the three folders on the stick first, and the sources carry no trailing separator. Troubles may now be filed under several destinations, so the removed-reason counts are summed across all of them and compared to `t.failed`. The log must hold the removed reason at least twice rather than exactly twice, since each namesake can report it. The " more not copied to … at " summary is only required for the plain form. To count files on the stick, the test looks one level down, inside each namesake, and compares that with `t.copied`.

The test also needs `QDir` for the mkdir calls. I'm dropping the spawn, wait, vector and QStandardPaths includes, which it no longer seems to use; I'll confirm that when it builds.